PaintScaled draws a registered picture at a scale by building its own surface each time. Pictures with no drawing callback are silently skipped. Scaled pictures should render through the registry's normal painting path, the same way every other picture is drawn, and stay centred on the given point.

Today PaintScaled returns early if the art is missing or has no draw callback. Otherwise it creates an ARGB32 image surface of ceil(width*scale) by ceil(height*scale). It scales a fresh context, calls art->draw, paints that surface at cx - w/2, cy - h/2, and destroys everything. This duplicates rendering logic that CArtRegistry presumably owns. It also skips art without a draw callback, and it re-rasterizes on every call. I'd rather hand the job to reg->Paint with a scale argument. I still need to check that Paint accepts (cr, name, x, y, scale) and handles art without a callback. Otherwise the registry has to gain that.

To keep placement identical, I compute the top-left from the ceil'd scaled size halved, as before. I only guard against a missing entry, because art->width and art->height are needed for the offsets. A test should check that a scaled picture lands centred at the same pixel position as before. It should also check that art lacking a draw callback now renders through Paint, and that an unknown name draws nothing.